A texture render layer is composed onto the display as a full-window sprite every frame it has been drawn to. That holds even when only a small corner of the layer has content, such as a tooltip or a few UI shapes. Most of that fill is wasted, because transparent black adds nothing under premultiplied blending. Composition should touch only the regions that have actually been drawn since the last clear. The result must stay pixel for pixel what the whole texture would give, whatever was drawn: rotated shapes, clipped draws, raw vertices, or drawables whose extent is unknown.

Today, when a modeTexture layer's replay runs and drawnTo is set, it fetches finishedSprite() and draws it with the premultiplied blend (One, OneMinusSrcAlpha). That is one quad covering the whole window. Since the texture is cleared to transparent black, and that colour adds nothing under this blend, every texel outside what was drawn costs fill and contributes nothing. The cheap fix is to remember where the layer was drawn and compose only those rectangles.

I'll give TextureStore a DrawnArea: a bounded set of integer pixel rectangles, with room for maxParts of them, plus a fixed vertex buffer of maxParts * 6 so replay builds its triangles without allocating. The layer has two entry points for drawing in texture mode, draw and drawVertices, and both need to mark. For drawVertices the extent is just the bounding box of the positions. For draw I need the drawable's own bounds before the states' transform. Shapes, sprites and text give global bounds. Our VertexArray needs a scan of its points, and sf::VertexArray has getBounds. Anything else, such as a custom Drawable that issues its own draws, has no knowable extent, so I mark the whole texture. Over-marking is always correct; under-marking is not.

The transform to pixels is where this can go wrong. I transform the rect by states.transform and map all four corners through the texture's current view with mapCoordsToPixel, taking the min and max. That covers rotation and any view the clip code has set. Rasterisation and smoothing can spill a pixel or so past the geometry, for example lines and antialiased edges, so I pad by a margin of 4 and clamp to the texture size. I'm leaving the merging and overflow policy to DrawnArea. When more rects arrive than it keeps, it has to union them conservatively, and that is its job, not the layer's.

Clears need thought. A clear to sf::Color::Transparent empties the area; a clear to any other colour marks everything, since that colour composes visibly everywhere. The same rule applies where matchDisplay recreates the texture and clears to neutralColour: a light layer cleared to white or grey must still compose in full. In replay I return early when there is no sprite or the area is empty. Otherwise I emit two triangles per rect, with texture coordinates in pixels and positions computed from the sprite's position and scale. That way the same texels land exactly where the whole-sprite draw would put them, and everything goes out in a single draw with states.texture set to the render texture. I'm assuming the sprite carries no rotation or origin, only position and scale; that's worth checking against finishedSprite. The header comment on replay should say it now draws only the parts drawn since the last clear to transparent black.

The test has to pin down equivalence, not speed. It should render the layer once through replay and once by drawing the whole finished sprite with the same blend over the same background colour, then compare every pixel. It should cover more separate shapes than the parts kept, so the merging path runs; overlapping translucent fills; a rotated rectangle; a line through drawVertices; a fill under a clip rect; a custom drawable of unknown extent; and a clear to transparent followed by a single corner fill.